The Bluetooth test suites each carry their own copy of the same two helpers. One is a dialogs stub that records which messages were shown. The other is a loop that checks the data store against the emulated instrument's memory after a read. The copies have already drifted: different member names, different failure output, and one check that skips cell names. I want every suite, including the BlueZ link tests, to use one shared recording-dialogs stub and one shared store-versus-memory check. Then a read is verified the same way everywhere, and a fix to either helper lands once.

This BlueZ link test file defines a local `RecordingDialogs` class derived from `MessageOnlyDialogs`. It pushes each shown message's text and icon into a public `messages` vector and offers `Texts()`. The fixture holds one of these as `dialogs`. The tests read `dialogs.messages` directly for sizes, icons and texts, and one test calls `dialogs.messages.clear()` between two attempts. `BluezRead.ReadsTheWholeInstrumentThroughTheMockedSocket` builds demo memory with `sim::MakeMemory(c.model, sim::Fill::Demo, 1)`. It then walks every object and cell, asserting the object name, the cell name and `sim::ExpectedRecordText` against the store.

That loop also lives in the serial command tests as `ExpectMatchesMemory`, in the link rig tests as `ExpectStoreMatches`, and in the exchange tests as another `ExpectStoreMatches`. The window-over-BlueZ test has a fourth copy that never checks cell names. Failure annotations differ between copies. The dialogs stubs differ too: the rig's is read through `shown` and the window test's through `MessageTexts()`. Nothing about this is specific to BlueZ. It is plain duplication, and the window test's gap shows how copies rot.

I'll put both helpers in test support headers, `tests/support/StoreMatches.h` and `tests/support/ScriptedDialogs.h`, and make each suite include them. `test::ExpectStoreMatches(state, memory, legacy)` keeps the shape the copies already share. A companion `test::DefaultEmulatedMemory(model)` replaces the repeated `MakeMemory(..., Fill::Demo, 1)` call. That is probably exactly what it wraps, and I need to confirm it, or every read test silently changes its expected data. I could have kept the local loop and only shared the dialogs stub, but then the drift would stay. I'm choosing one helper with the most thorough check, names plus records with object/cell annotations.

In this file the fixture member becomes `test::ScriptedDialogs dialogs`. Every `dialogs.messages` becomes `dialogs.Messages()`, and `Texts()` keeps its name. The local `Message` struct and `RecordingDialogs` go away. The mid-test reset becomes `dialogs.calls.clear()`. I need to check that `Messages()` and `Texts()` are derived from `calls`, so clearing it really empties what the next `Texts()` comparison sees. The `StillBusy` diagnostic also switches to `Messages().size()`. The read test's `EXPECT_TRUE(Messages().empty()) << Messages().front().text` stays sound, because gtest only streams the message when the expectation fails, and then the vector is non-empty. `LinkDroppedMidReadReturnsToIdleWithTheStoreKept` keeps its own partial object-name check, since it deliberately checks less than a full match.

The other suites change alongside. The serial tests drop `ExpectMatchesMemory`. The rig tests drop their local copy and move from `shown` to `Messages()`. The exchange tests pull the helper in with a using-declaration. The window test uses the shared check and `Texts()`, so it gains the cell-name check it lacked. If the store ever diverges there, that may surface a real failure, and I should confirm it still passes rather than assume. All these files must include the new headers and build with the support sources.

No new behaviour is under test. The important thing is that the shared helpers are at least as strict as the strictest copy: every object name, every cell name and every record text, with the legacy or every-cell flag passed through unchanged. The existing expectations must keep their meaning: the no-adapter warning appears once and then once per later action for three in total, the switched-off adapter text differs from the missing one, and reads finish with no messages. These suites passing unchanged in outcome is the evidence the refactor is right.